DXT texture conversion depends on libsquish purely to decode DXT1/DXT3 blocks. The project already has its own texture decoder for these formats in the package code, so the extra third-party dependency is redundant and leaves two decoders that could disagree. Converted DDS images should be decoded by the project's own decoder, producing the same opaque RGB pictures as before, so libsquish can be dropped.

DecodeDxt currently picks squish::kDxt1 or kDxt3 from image.format and walks top_level block by block. For each block it calls squish::Decompress into a 4×4 RGBA scratch buffer, then copies the texels into the Image, clipping the rows and columns that run past width or height. The comment explains that it goes block by block because the whole-image libsquish call spins up a thread team that costs more than the decode. The project's own package::DecodeLevel already handles DXT formats, takes width, height and the level bytes, and returns a Picture with a tightly packed rgba buffer. That lets me replace all the block handling with one call, mapping DxtFormat onto package::kFormatDxt1 or kFormatDxt3. I pass nullptr for the last argument, which I assume is an optional output or context this caller does not need. The thread-team concern goes away with libsquish.

The remaining loop just reads rgba in row-major order, four bytes per pixel, and builds OpaqueRgb from the first three bytes, dropping alpha as before. It relies on DecodeLevel returning exactly width×height pixels with no padding to the 4-pixel block size. I need to confirm that, especially for sizes that are not multiples of four. The squish include goes, and the build files probably need their libsquish link removed. A test should decode small DXT1 and DXT3 images, including one with a non-multiple-of-four size, and compare the pixels against known values.